The canvas can draw lines, frames, ellipses, text and bitmaps, but it cannot fill shapes the way the ported drawing code expects. That code records an outline of lines and partial arcs, then either fills it or cuts it out of the clipping area. It also draws filled polygons and tiles a picture over a rectangle from a chosen origin. Today none of this is possible, so those screens draw wrongly or not at all. The results must match the system's pixels: boundary pixels belong to the shape, and the y axis runs upward from the bottom row.

Right now `MoveTo` on the canvas only stores `m_pos`, and `LineTo` draws a line straight away through `Line`. There is no way to collect an outline and use it later, no polygon, no arc that begins with a connecting line, and no tiling. The ported code relies on all of these. The header will describe them, and the tests in this file need to fix the pixel results before I trust the code.

The hard part is pixel coverage. If I run a QPainter fill through the pixel centres, the inside is covered but the pixels on the outline's right and top edges are lost. The system fills every pixel the outline passes through. So my plan is to record outlines through pixel centres in Qt coordinates, flipped by the canvas height. I then unite the closed outline with a stroke of width 1, with round caps and joins. Moving the coordinates by half a pixel would be simpler, but it would only fix axis-aligned edges. The stroke handles diagonal polygon edges and arcs the same way.

Recording goes on a flag. While it is set, `MoveTo`, `LineTo` and `Arc` add to a `QPainterPath` instead of drawing. `LineTo` and `Arc` start the path at the current position if the path is still empty. `FillPath` and `ExcludeClipPath` both use up the path. A partial arc first draws a line from the current position to its own start. It then runs counter-clockwise from the start angle, with 0 pointing right, which suits the upward y axis after the flip. Afterwards the current position has to land on the arc's end point, rounded to whole pixels. When not recording, `Arc` strokes with the pen, but only if the pen is not clear.

The first test checks all of this at its edges. A rectangle path from (2,2) to (7,5) must cover both corners (2,2) and (7,5) but not (8,5) or (1,3). A quarter disc of radius 6 around (20,20) must include the arc's start (26,20) and end (20,26), and leave out (25,25) past the radius and (18,22) left of the centre. A lime triangle must include its far vertex (8,10) and the corner (0,18), while (6,16) outside the hypotenuse stays white. The same rectangle is then cut out of the clip. A black fill over {0,0,29,6} must blacken the pixels around it, including (4,6) just above, and leave the red corners alone. Then `DeleteClipRegion` clears the clip. The test reads pixels through `pmPixel`, which probably reads in bottom-up coordinates with the alpha masked off. I should check it exists in this file or add it.

For tiling, the rule is that canvas pixel (x, y) shows picture pixel ((x − originX) mod width, (y − originY) mod height), counted from the picture's lower-left pixel. The test uses origin (1, −1), so the modulo must stay non-negative. It also counts from the bottom, while QImage stores rows top-down. The picture's colours encode each pixel's own position, so every pixel of the rectangle from (2,1) to (10,7) can be checked. That rectangle is inclusive. The three pixels just outside it at (1,1), (11,7) and (5,8) must stay white.

Beyond this file, the canvas header and source need the new members. They need the recording state, a brush helper that covers clear, solid and diagonal-cross styles, and filling in source-over mode so the brush does not replace the pixels beneath it.